Cleaning a page allocates far more than it needs to. Each line is stored as its own string. Splitting the rendered text into lines copies every line, and trimming and dropping lines move strings around again. On long web-novel pages this per-line churn adds up.

I want a page to be split, trimmed, and have its site-repeated lines and duplicate chapter headings dropped without allocating anything per line. The removed lines must still be reported by kind. When a report only needs counts, it should be possible to skip keeping the removed text. Output must stay the same as today.

Right now CleanPage holds a std::vector<Text> of lines, and this file reaches into page.lines everywhere. markedHeading and zoneLines index it to find the heading and to compute shapeKey for the top and bottom zones. forEachMiddleLine iterates it twice: once to count non-blank lines and once to visit them. SiteProfile::add trims a line to see whether it opens with a quotation mark. apply builds a fresh kept vector, moving each dropped line into page.removed as Removal::Repeated and moving the rest into kept. It then rewrites the heading with tidyHeading. dropRepeatedHeadings moves a duplicate heading into removed and erases it from the middle of the vector, which shifts every later line.

The page type is becoming a class. It holds one backing text plus a vector of spans, and it answers lineCount() and line(i) as TextView. Changes go through setLine, narrowLine, markRemoved and dropMarked. So this file has to stop touching lines directly. Every read becomes page.line(i), and every loop over page.lines becomes an index loop up to lineCount(). forEachMiddleLine now takes a TextView per line, which its body already suits, since it only checks empty() and size().

In apply, I don't rebuild a kept vector. I call markRemoved(i, Removal::Repeated) for each dropped index and then a single dropMarked(). markRemoved records the removal, and it decides from the page's keepTexts whether to copy the text, so the report-only path copies nothing. Indices stay stable until dropMarked, and that matters because drop was sized by lineCount() and indexed against the original positions.

The heading check runs before anything is dropped, as it does today. If the heading line is among those to drop, headingFirst is cleared. After the drop, headingIndex is asked again and the result is passed to setLine with tidyHeading's output. tidyHeading returns a fresh Text, so the rule that setLine must not point into the page holds. The old text stays in the backing buffer as dead bytes, which is fine.

dropRepeatedHeadings does markRemoved plus dropMarked for the single heading line. The alternative is to give the class an erase-at-index call, but that would duplicate what dropMarked already does with one erase_if pass. One subtlety: `last` held a copy of the previous heading, and it must stay an owned Text. A TextView into another page would be fine while pages live, but the text could be replaced by a later setLine. Copying once per chapter is cheap, so I keep Text(page->line(*h)). headingIndex now skips marked spans. That keeps it correct even if it is called between marking and dropping, although here I always drop right away.

The callers elsewhere must follow. preparePage moves the text into splitPage and sets keepTexts from options.keepRemoved before calling recordRemoved. lineTableOf iterates by index. cleanPageLines narrows spans in place. A test should pin down several things. A page whose repeated header and footer lines are dropped must produce the same remaining lines and the same removed entries, in order and with kind Repeated, as before. A dropped heading must clear headingFirst. A heading that survives must come out tidied. A duplicate chapter heading on a following page must be removed with kind Heading, while the next distinct heading is still compared correctly. With keepTexts off, the removed entries must have the right count but carry empty texts.